The fuzz target for proper nouns writes each input to a file on disk and then loads both lists from files. This is slow, and it is not how the programs load their lists. It should load the input from memory, as the programs do, while still checking the same table invariants.

Right now this target writes the common-nouns file once, behind a static flag. The header is built from LignesInactivesCommuns lines of "#\r\n" followed by Communs. On every input it writes the raw bytes to NomFichierPropres and calls ChargeDictionnaires, which reads both lists from disk. The shared helper ChargeDepuisMemoire in the fuzz header now serves a list's bytes from memory through SourceMemoireEsd. It can also serve a second list, and one input in 64 it reloads from a real file and compares the table fingerprints. So I pass the proper-noun input as the main list and the common header as the other one. Both then come from memory.

That means the header string has to outlive the first call. I turn the flag into a static const string set by a lambda. The lambda still writes NomFichierCommuns once, because the periodic file-path reload reads that copy from disk. In the lambda I rename the local to e so it doesn't clash with the static entete it initialises. VerifieTables and the EXIGE that table 3 holds exactly one common word stay as they are. The cross-check inside the helper then pins down that memory and file loading agree.